The media list gives no way to walk all of its records except one position at a time through record(). The new catalogue list view and the search worker need to go over every record in stored order cheaply, without copying, and with a clear rule for how long that view stays valid.

Today TNMediaList keeps its records in records_, a container that holds the records by pointer, since record() dereferences an element. The only ways in are record(position), which casts the int32 position to size_t with no bounds check, and findById. A list model backed by a QListView with uniform row sizes, and a search worker, both want the whole sequence. Calling record() in a loop works but spreads index casts around. Returning a reference to the container would expose its type. So I add records(), which returns a RecordSpan built from records_, a light read-only view in stored order. I pull it in from core/catalogue/recordspan.h, and RecordSpan has to be constructible from records_.

The main edge case is lifetime. The span points into records_, so adding or removing records can invalidate it. The doc comment states that. Callers such as the search worker should probably take a fresh span after each change rather than keep one. A test should check that records() has the same length as the list, follows the same order as record(i), and is empty for an empty list.